The emulated PC's set-up does not yet put the manual and the notice onto its data drive as the PC expects them. A fresh machine should have both texts on drive C with CR LF line endings, so programs and users on the PC can read them directly.

Today the manual text comes from tools::manualText(), and the existing tests check it for screen and paper fit and for its length in lines. Those texts use plain LF line ends. As far as this test file pins down, nothing requires a freshly set-up machine to hold either text on the C drive. A PC reads CR LF, so writing the strings unchanged would probably show up badly there. The set-up should write the manual as rovena.pcl and tools::noticeText() as MOKSEN, turning each LF into CR LF. The set-up code still needs a look to see where a new machine's drive contents are created.

A MachineHarness built with an empty argument is enough to exercise the set-up. The test reads both files with testsupport::readFile through pc.file('C', ...). It compares each one to the source text after it has been converted to CR LF, byte for byte. That pins down the names, the contents and the line endings together. A small local lambda does the conversion, so the expected value is derived from the source text and is not a second hand-kept copy.